The test KeysNeverStickAndAnotherBurstRunsAgain is flaky. When the negative-delay request lands while the zero-delay one is still counted, it is dropped, only one run ever happens, and the wait times out. The test should pass reliably whatever the timing.

Right now the test issues the zero-delay leadingRun request and the -3.0 one back to back, then waits while settling until runs.size() reaches 2. Whether the second request runs depends on timing. If it arrives before the first has been taken back and its key released, coalescing drops it. Nothing re-requests it, so the count stays at 1 and waitUntil gives up. That outcome is correct behaviour but makes the test fail.

I'll move the negative-delay request inside the waitUntil predicate so it is retried on every poll. Early tries may be dropped while the first is still counted. Once the key is released one goes through, and that is exactly what the test means to prove: the key does not stick. Because retries can leave an extra request in flight, I'll then advance the clock by 1ms and settle. This drains anything left over before the trailing burst, so the later advanceTo(11ms) expectations start from a quiet state. I'd rather not just sleep or add a longer timeout, because neither removes the race.